Several window tests each carry their own private copies of the same UI helpers: finding a named control, typing text key by key as on a German keyboard, and clicking a button. The copies have already drifted. The typing helper clears the field first in some files but appends in another. Maintainers want one shared set of these steps so the tests behave consistently and changes happen in one place.

Right now this test file defines, inside its anonymous namespace, a `find<T>` that calls `qFatal` when a named child is missing, a `type` that selects all, sends Delete and then sends each character as a `Key_unknown` key event, and a `click` that checks with `QVERIFY2` that the button is enabled before clicking it. The company-detail test has near-identical copies. The assignment test has a `type` that skips the clearing step, and the detail test repeats `find`. I'm moving all of these into a shared `WindowSteps.h` under a `Steps` namespace. Each file then includes it and adds `using namespace Steps`, so its existing calls to `find`, `type` and `click` keep compiling unchanged.

The main risk is the drifted `type`. If I make the shared one clear first, the assignment tests change meaning, because they probably depend on appending to what is already in the field. So I'm keeping both behaviours. `type` keeps the clearing semantics this file uses, and the assignment test switches to a separate appending step, `typeOn`, rather than quietly taking on a clear. Helpers specific to one file stay local, such as `edit`, `paste` and `listed`. `click` uses `QVERIFY2` inside a void function, which still needs to hold in the header. A test should confirm the existing suites pass as before, in particular the leading-zero refusal and the search fields emptying each other.